The onset picker misses quiet strokes that come right after a louder sound. Examples are a soft hi-hat in the ring of a louder hat, or a ghost snare after a loud hit. Their activations are small next to the surrounding level, so the threshold swallows them. In the other direction, reverberation tails and tom leakage sometimes produce false hits, and a kick is often falsely read from the other drums. Quiet strokes that are really struck should count, and mere leakage and decay should not. This matters for transcription accuracy on real grooves.

Today OnsetPicker::push compares each drum's peak strength with a threshold built from activations alone. That threshold is a floor scaled by sensitivity, plus a share of the unexplained energy, a share of the other drums' strength, a share of the drum's own recent strength, and a weighted median. A soft hat inside a loud hat's ring has a small activation, and its own recent strength is high, so the threshold rejects it. A reverberation tail or a tom bleeding into a drum can clear the same threshold because activations carry no timing cue. The missing information is whether the drum's bands actually rose abruptly.

I'll give push and levels a const reference to an OnsetNovelty that holds fine-time evidence up to the current frame. The transcriber will own it as novelty_ and feed it. A static sudden(drum, peak, novelty) checks for a mean log-magnitude rise above 0.25 near the peak. threshold takes that flag. When the rise is sudden, the drum's own terms are scaled down; otherwise the whole threshold is scaled up. The kick gets 1.0 and 2.0, and the other drums get 0.5 and 1.5, because kicks rarely hide but are often falsely read. The share from the others is not lowered when the rise is sudden, because another drum's stroke also rises suddenly in the overlapping bands. Lowering it would let bleed through.

The callers of push and levels need the new argument, and levels has to report the same threshold push uses. Tests should include a soft hat 10 dB below a loud one in its ring in the simultaneous-hits case. A novelty test should check that evidence stays zero in leading silence, peaks above 1 at the loud stroke, and exceeds 0.25 at the soft stroke. It should also check that evidence stays under 0.25 during the ring between the strokes and after them.